The binding code for quaternions, vectors, matrices and the geometry classes each repeats the same work by hand. Every file has its own per-precision registration template with explicit float and double instantiations. Every file also copies array or buffer input into a fresh object with its own size check and its own shape or count error text. The quaternion file shows this twice: in its constructors and again in `rotate`. The copies can drift apart, and adding a class means copying the pattern again. I want one consistent way to register each family and to read component input. What Python sees (constructors, messages, `rotate`) should stay the same.

Right now the quaternion file exports `register_quaternion<T>`, explicitly instantiated for float and double. It builds the class with `layers::make_class<Q>(m, py::buffer_protocol())` and defines everything inline. The array constructor checks `a.size() != 4`, throws `quaternion_count_error`, and calls `copy_elements`. The buffer constructor calls `read_column_shaped<T>` with `kQuaternionShapeError`. `rotate` builds a `Vector3` through `read_elements` with `element_count_error(3)`. The vector, matrix and pose files repeat the same shape: make the class, allocate the value, copy into `data()`, pass a message. Each family also carries its own instantiation list, which must be kept in step with whatever calls it.

I'll move that duplication into shared helpers. A small rules value pairs a shape message with a count-message function. `read_components<T>(input, rules)` returns the filled object, for both `py::array_t` and `py::buffer` input. Because the quaternion count message needs the expected size, `quaternion_count_error` takes `n` and the count. With `n` at 4 its text stays "Quaternion> incompatible array size; expected 4, got N". The shape string moves into `kQuaternionRules` unchanged.

Registration becomes a `Quaternions::register_classes` entry that hands a generic `define(cls)` to `layers::register_classes<Quaternions>`, along with `py::buffer_protocol()`. `define` then lives in the anonymous namespace like the rest. I prefer this over keeping per-file templates and tidying their bodies. The registration layer can then own which precisions exist, and the explicit instantiation lists go away in every family, not just here. Whatever used to call `register_quaternion<float/double>` has to switch to the new entry. `registration.hpp` and `array_rules.hpp` lose their users here, so the module setup and those headers still need a look.

One edge case: `rotate` now reads its vector with `kVectorRules`, not the old `element_count_error(3)` lambda. I have to check that the wrong-length message there comes out as before, or accept and document any difference. The matrix file keeps its own column rules because its shape message has no blanks, unlike the vector one. I must not merge those two strings. The lambdas must keep their order, array before buffer, so pybind11's two-pass overload resolution still sends same-dtype arrays and lists to the array constructor. A failed read must still throw before any object is built.

Tests should cover the following. Quaternion construction from a length-4 list, an array, and buffers shaped (4,), (1,4) and (4,1). A wrong count should raise the exact "expected 4, got N" text, and a bad shape the exact shape message. `rotate` with a wrong-length input should report the vector count message. Both float and double classes should still exist in the module with buffer protocol support.